When the master register window opens, the New, Edit and Delete buttons start out enabled. If loading the register fails before the user's rights are applied, those buttons stay active, even for a user who lacks those rights. They should start disabled, so a failed load leaves no command the user isn't entitled to.

In FrmMaster::buildControls, cmdNew, CmdEdit and CmdDelete are created through the button helper and left at the default enabled state. cmdUpdate is the only one explicitly disabled. Enabling according to the user's function rights probably happens later, once the register is filled. So if the load errors out or returns early before that step, the three buttons stay enabled regardless of rights. I'll disable them at construction, right after they're built. That way the rights step becomes the only thing that turns them on. I won't try to disable them on every error path in the load. There may be several such paths, and each one would need to stay correct.

I still need to check that the rights code really does enable each button explicitly when permitted, and doesn't only disable when denied. Otherwise a user with full rights would find them greyed out. A test can open the window through the register fixture with clean rights and assert the buttons' enabled states after a normal load. It should also assert that all three are disabled when the load fails or the user lacks rights.